Some test sources define short, generic file-local constants, such as the hex key string used by the failed-sync store test. These names are likely to collide when several test files end up in one translation unit, for example in a unity or jumbo build, and that build then fails with a redefinition. The test's constant should carry a name specific to its file so the sources compile together, while the test still uses the same key and checks the same things.

The FailedSync test declares `kKey` in an anonymous namespace. It holds a 64-character hex string and is passed to `open_encrypted_store` three times: to create the database, to reopen it for the WAL insert, and to reopen it after `drop_cache()`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, every file's anonymous namespace becomes one namespace, and two `constexpr` definitions of `kKey` clash. The status JSON test has the same trouble with `kNowMs`, and it is being renamed alongside. Other tests probably also use `kKey`, but I still need to check which ones.

I could wrap each test in its own named namespace, or exclude these files from merged builds. Both touch the build or the structure of the file for one identifier. Renaming the constant to something scoped to the subject, `kSyncStoreKey`, is the smallest fix. It keeps the value byte-for-byte, so the encrypted store opens with the same key as before. All three uses must switch, and nothing else in the file should still refer to the old name. No new assertion is needed. The check is that the existing test still builds and passes, and that it also builds when compiled together with the renamed status JSON test and any other files that define similar generic constants.